The window can only show the findings that match the error catalogue. There is no way to search every line of the chosen day's logs for arbitrary text, and no way to keep watching the logs once analysis finishes. Users want a search tab over the checked services' logs, with a regex option, a case option and a stop. They also want a live-follow option beside the start button. Both should leave the designed layout of the steps panel intact.

This header holds the object names that tie controls to the window's design. The steps come from the original design, the find bar and draft controls were added later, and tests look every control up by these names through Controls::Find. The new features need names too. The follow checkbox gets "FollowCheckBox", placed next to kCheckCataloguesButton among the added controls. The search tab gets a block of names: the tab, edit, regex box, case box, search and stop buttons, status label and result list. That lets the search tab and StepsPanel::designNames register their widgets, and lets the tests find them the same way they find the others.

Adding names is not enough on its own. The follow box takes the spot beside the start button, so the check catalogues button has to move into the free band above step 1. MainWindow also has to build and cancel the search tab and the follow watcher. Tests should pin down three things. The designed geometry of the steps stays where it is. The added controls fit their size hints and do not overlap the steps. Search results come only from checked services, in order, and stop works.